The library's table of overridable texts only covers the message-box titles (Warning, Information, Confirm, Critical error, Error). The file dialogs' title, button hints, field labels and create-directory dialog texts cannot be looked up or replaced per language. Those dialogs need to follow the program's language too.

Right now the LibText enum has just the five message-box entries, and LibraryText and SetLibraryText look up and override strings by that id. A multi-language save dialog is being built. It has a create-directory button, and that button's tooltip is read from LibraryText when the dialog is set up, before the caller's own hint fields replace it in SetupShow. So the library needs ids for the open-dialog title, the OK, Cancel and Help hints, the file name, drive, file type, directories and files labels, and the create-directory strings. It also needs ids for the messages "cannot create directory" and "directory not found".

I am adding these to the same enum instead of making a second table. That keeps one lookup and one override path. The existing ids keep their order, and the new ones go at the end. Any array indexed by LibText in the implementation still needs a look: it must get default texts for the new entries, or lookups will run past its end. A test should check that every new id returns a non-empty default and can be overridden.